The entry and exit fiscal registers each define their own per-day row query and their UF and CFOP summary queries. These copies differ only in the date column and in which view rows they read. The registers also expose them as separate hooks on the book. That is duplicated code, and any new register has to copy it again. The per-day cut and the two summaries should come from what each register already declares about its documents, so that adding a register only takes describing its data.

Right now RegistroIcmsIpi::fatias calls m_livro.sqlLinhasPorDia(), and montaRegistro calls sqlResumoCfop() and sqlResumoUf() through Consulta members on LivroFiscal. Each register namespace implements these as thin wrappers. One is linhasPorDia with its own date column over linhasFiltradas. The others are resumoPor("UF"/"CFOP") over linhasResumo in one register and over linhasFiltradas in the other. The only real variation is the date column and which row source to use. The Documentos struct already carries colunaData, so I'll give it two more function pointers, linhasDias and linhasResumo, each filled in per register. The entry register passes linhasFiltradas for both. The exit register passes linhasFiltradas for the days and linhasResumo for the summaries. Each keeps its current behaviour. I'm not making Documentos produce the full SQL itself, because linhasPorDia and resumoPor stay as shared builders, which I'll include from consultas_registro.h. sqlSubstituicao differs more between registers, so it stays as a hook.

Next I drop the three Consulta members from LivroFiscal, along with their initialisers in livroEntrada and presumably livroSaida, the wrappers, and the header declarations. I also reword the Q_Subst comments. A test should check that the generated per-day, UF and CFOP SQL for both registers is the same as before. The thing to watch most closely is that the exit register's day cut still uses the filtered rows and not the summary rows.